Fixing a state recomputes the vapour volume for the same temperature, pressure, fluid and precision again and again, because the state solver tries several starts in turn. This repeated work makes state solves slow. Repeated volume lookups within one state solve should return the earlier result without recomputing, and nothing should be reused from one solve to the next.

Today volumeOf looks up the current fluid number for the precision, asks formsOf(n).volume for an estimate, and passes that to vapourVolume every time it is called. Within a single fixState call it probably gets the same (n, t, p, precision) many times across the cold and saturated starts, and every call pays for the full root solve. I want a small fixed-size, direct-mapped memo in the context. Its key holds the exact bit patterns of t and p, taken with std::bit_cast, so the comparison is bitwise and -0.0 and NaN cause no surprises. It also holds a key that combines n and single or double precision. I chose this over a map because it needs no allocation on the hot path and a collision simply overwrites the slot.

To keep answers from crossing state solves, each entry stores a request stamp. fixState increments volumeMemo.request, so old entries stop matching without anyone clearing the table. The table is sized lazily on first use. Context::VolumeMemo still has to be defined with kEntries and the Entry fields. A test should check that a second lookup inside one solve returns the identical value, and that bumping the request forces a recompute.